After a seek, playback resumes at the key frame the demuxer lands on, which can be well before the requested position, so frames before the target are shown or heard. Playback should start exactly at the requested time. When a seek fails, playback should simply continue where it was.

Right now TAVReadThread::Seek calls avformat_seek_file with the target bounded by min and max. On success it flushes the audio and video queues, pushes FFlushPkt, and sets the external clock to the target. Unless AVSEEK_FLAG_ANY is used, the demuxer lands on a key frame at or before the target. Nothing then stops the decoders from presenting frames earlier than that target, so the user sees a jump back in time. The decoding threads need to know the target in seconds and which packet serials belong to this seek. They can then drop frames before the target only for those serials, and a later seek or a stale frame is not trimmed wrongly. I store FLandingTarget before any new packet is queued. I read the queue serials after the flushes, because each flush bumps the serial.

On failure I set FSeekTarget to NAN so any pending target is dropped. Its writes stay limited to while FSeekReq is set. The decoder threads still need to be changed to skip frames using these fields. Tests should check that the first presented frame is not before the target, and that a failed seek leaves playback going on normally.